The program is gaining an Import dialog for sound files. It shows choices such as amplitude or decibels, range, gain, channel, start and row placement, with a live preview picture and notes. Today the UI test support has no way to answer this dialog, so tests cannot check that each choice reaches the canvas as previewed, or that Cancel changes nothing. Tests need to set the dialog's choices the way a user would, wait for the preview to catch up, read back the picture and notes it shows, and then accept or cancel.

`WhenModalAppears` runs a timer every 5 ms. It acts on the first new, visible modal widget that `inherits(kind)`. That works for `QMessageBox` and the file and colour dialogs, whose classes are distinctive. The Import dialog is probably a plain `QDialog`, so its class says nothing about which dialog it is. I will let `kind` also match the widget's `objectName` and look for "importDialog". Matching only by name would break the current callers. Allowing either keeps them working.

To act like a user, each control is set through `setProperty` on its object name: "checked" on the chosen radio button ("decibels" or "amplitude", "nearest" or "between"), "value" on the spin boxes or sliders, and "currentIndex" on "channel". These go through the widgets' own setters, which emit the same change signals that input does. The dialog should then rebuild its preview instead of the test poking at its internals. Some controls may be missing. The channel choice appears only for files with more than one channel, and the start choice only when `latestStartMs` is above 0. A `findChild` that finds nothing is therefore skipped silently.

The preview is made on a thread of its own, so I wait while the dialog's "previewPending" property is true. `processEvents(WaitForMoreEvents)` lets the result be delivered back. After that I read the "preview" widget's pixmap as a `QImage` and the "notes" text, which needs `<QPixmap>`. I still need to check that the dialog really sets these object names and clears "previewPending". If it never clears, this loop hangs. If "preview" or "notes" is missing while the caller asks for it, the lookup dereferences null. Finally the helper presses Return or Escape on the focus widget, so the default button and the reject path are used as a user would use them. The new test should pin down that each case lands on the canvas with the greys the preview showed, and that Cancel leaves the canvas and the remembered choice unchanged.